Examining a game directory always looks for follow-up patch files in the process's current working directory. Which directory holds the patches can't be chosen, so tests and any caller whose patches sit elsewhere are tied to the cwd. The patch location should be a parameter.

Today ExamineGameDir recovers an unfinished patch under the directory lock and reads the installed version from update.ini. It then calls FindLastPatch with only the current build. FindLastPatch probes names like patch2.0.N.qd4 through FindEntryIgnoringCase with an empty directory string, which means the working directory. That hidden dependency on the cwd is the problem. The tests already hand RunUpdate an explicit work path, m_work.Path(), but ExamineGameDir can't be told the same directory. I'll add a strPatchDir parameter ahead of strDir, keeping the optional pRefusal last so current call sites stay simple. FindLastPatch will take it too and pass it to FindEntryIgnoringCase. I'm not defaulting it, so every caller has to state where patches live.

The qd4tool status and apply commands and the dialog's OnBrowse pass "." to keep their behaviour. This assumes "." resolves like the old empty string in FindEntryIgnoringCase, which I still need to check. The transaction tests pass m_work.Path(). A test should pin down that patches are found in the given directory and not in the cwd.